first-login has two gaps. When its address answers but is not the service (a web server's 404 page, say), the game neither logs in nor hears that the server cannot be reached. It waits out its full 20 seconds and stops without saying why. The wait cannot be changed, there is no help text, and any wrong argument gets the same bare usage line. Wanted: the game says plainly when the address is not the service and exits 1 at once. It also says when it gave up waiting. It accepts `--wait SECONDS` and `-h/--help`. Argument errors say what is wrong, matching halcyon-localserver's style.

Today `main` takes the URL only when `argc == 2` and checks that it starts with http:// or https://. Anything else gets one usage line on stderr and exit 2. The frame loop runs up to `20 * 30` frames. It stops early when the delegate has heard `userLoggedIn`, or when the game is offline and the reachability observer has reported. That covers a server that logs the player in and a server that cannot be reached. It does not cover an address that answers but is not the service. Reachability has nothing to complain about there, because a reply came. So `told()` never turns true, the loop runs out, and the program shuts down without a word.

The client does know the difference, through the session. `HCSessionObserver::sessionFailureWithException` passes an `HCServerException`. A failed connection carries the client's own exception, a refusal carries the service's, and a reply holding no exception at all arrives as a null pointer. That null case is the "something else answers here" case. So I'll add a small observer, `LogInFailure`, that sets `notTheService` and prints a line naming the URL when the exception is null. I'll register it on `Halcyon::session()` right after `initializeWithProductKey`. I prefer this to reading log lines or guessing from timing, because it is the client's own verdict. The session holds observers weakly, so `main` keeps the `shared_ptr` alive for the whole loop. I'll guard on the session being non-null. `told()` then also accepts `game.offline && failure->notTheService`, so the run ends at once with the same offline-means-1 outcome. The header comment needs rewording to match.

For a run that simply gets no answer, I'll print one line after the loop when `told()` is still false. It gives the URL and the number of seconds. Then a silent stop can no longer be mistaken for something else.

The fixed 20 seconds becomes `--wait SECONDS`, defaulting to 20, so slow setups and quick checks both fit. Parsing becomes a loop that handles several cases:
- `-h`/`--help` prints the usage and a short table, then exits 0.
- `--wait` with no following value is refused.
- The value must be all digits, non-empty, and shorter than 6 characters before `std::stoi` runs. That keeps it out of overflow and exceptions, and keeps `waitSeconds * 30` well within an int.
- Zero is refused along with everything non-numeric.
- Any other dash argument is an unknown option.
- A second positional argument is refused rather than silently replacing the first.

Every refusal goes through one `refuse` helper. It prints `first-login: <problem> (<usage>)` to stderr and returns 2, the same shape halcyon-localserver is taking on. The existing scheme check also routes through it and quotes what it got, which may be the empty string when no URL was given.

The loop bound becomes `waitSeconds * 30`, and nothing else in the frame loop changes. The linking-screen tap and the reachability observer stay as they are.

Tests should cover several things:
- An address that serves a 404 page ends promptly with the "not the service" line and exit 1, well before the wait runs out.
- An unreachable address still exits 1 through reachability.
- A logged-in run still exits 0.
- `--wait 0`, `--wait abc`, `--wait` with nothing after it, an unknown option and two URLs each exit 2 with a one-line message on stderr.
- `--help` exits 0 and prints to stdout.
- A short `--wait` against a server that never replies prints the "no answer … within N s" line.